The audio-thread counter only reports a lock when the mutex is already held by another thread. An uncontended lock on the audio thread goes unnoticed, yet it can block as soon as another thread takes the same mutex. Calls to the C library's rand() and random() are not caught either, and they sit behind a process-wide lock. Tests need to count, separately from the existing total, every lock taken or tried and every rand/random call on the audio thread, including calls made in loaded plug-in binaries. A debugger trap that stops only at these calls would also help.

Today the counter replaces pthread_mutex_lock. While counting is on, it first calls pthread_mutex_trylock. If the try fails, the mutex belongs to another thread, and that failed try is recorded as a wait. The lock that the audio thread takes without contention is never counted. It is a bug that waits for the day another thread holds the mutex, and the test only catches it then, which makes the result depend on timing. rand() and random() go uncounted altogether, even though their shared generator state sits behind a lock.

My plan is to keep lockWaits() as it is and add two counters next to it: lockCount for every lock taken or tried, and randCount for rand() and random(). I also replace pthread_mutex_trylock, rand and random the same way pthread_mutex_lock is replaced, with default visibility, so calls from plug-in binaries land here too. I keep both new counts out of total(). total() stays what must be zero in every block whatever a framework around it does, while locks() and randCalls() are reported apart, because a host framework may legitimately take locks that a test wants to judge on its own.

The lock wrapper creates a problem. It currently calls pthread_mutex_trylock by name. Once I export my own trylock, that call would go through my replacement and count a second time. So the lock wrapper has to call the real trylock through dlsym, resolved just like realMutexLock, and count once itself. The same applies to rand and random: each wrapper forwards to a real function pointer from RTLD_NEXT. All four lookups belong in the ResolveEarly initialiser. dlsym can itself lock or allocate, so it must not run for the first time inside a counted scope.

The counting itself goes into a small helper, noteCall. It takes the counter by reference, checks counting and attributedToTarget() the way the existing paths do, increments the counter, and traps when asked to. It gets ZV3_COUNTER_CODE and "used" like the other counter code. I expect attribution by caller address to work the same as for allocations, though I should check that frame inspection still points at the right caller when the helper is an extra call level down.

For the trap, ZV3_TRAP_ALLOCATION gains the value "lock". A separate trappingLocks() checks for it. trapping() must now return false when the value is "lock", otherwise every allocation would trap as well. The existing "wait" value and any other non-null value keep their current meaning. trappingLocks() also caches getenv in a static, so it is called once early too. One edge case: a contended lock now counts both a lock and a wait, and with "lock" set it traps at the lock before the wait is reached. That is fine. ScopedCount's constructor has to reset the two new counters, and the header's documentation has to describe the new accessors and the "lock" value.

A test should check the following. An uncontended pthread_mutex_lock inside a ScopedCount gives locks() of 1 and lockWaits() of 0. pthread_mutex_trylock counts once, and a pthread_mutex_lock call counts once, not twice. Both rand() and random() show up in randCalls(). None of these change total(). Outside a ScopedCount, nothing is counted.